When calculation conditions are changed in the calculation-conditions dialog and applied with OK, the main window's pages should show exactly what was applied. This matters most for the nine band-wise reduction lines on the band-wise reduction page and for the IRI power weighting choice on the IRI page. Each band line should appear as the dialog formats it, and a line left empty should stay empty and count as unset. The ARS/RMS choice should follow in both directions. Without this, the pages can show stale values after an apply, and those values then feed the next run.

The existing test AppliedCalculationConditionsKeepWhatWasTypedOnThePages only checks a few boxes after an apply: the three-wavelength boundaries on page10 and the IRI short-wave value on page12. Nothing yet pins the band-wise reduction lines on page4 (top->page4->txt_バンド別低減ライン) or the power-weighting radio pair top->optIRI_PW. Those are the pieces most likely to be refilled unevenly. Nine boxes indexed from zero feed core::g計算条件.Band.Value, which is indexed from one, and a radio pair has to be set from c.IRI.PowerWeighting rather than copied as text. The refill path after the dialog closes still needs a look to confirm that it covers all nine lines and both radios. Either way, I want a test that drives the whole flow through the real dialog.

I start from a known state. I fill c.IRI, set every Band.Value[1..9] to 9.0, and call top->set計算条件表示() as a project load would. Then I assert that optIRI_PW[0] (ARS) is checked, so any later change to it comes from the dialog. Inside whenDialogOpens I look up the dialog's own boxes by object name, "txt_バンド別低減ライン(i)" and "optIRI_PW(1)", and retype them with QTest key clicks: Ctrl+A, Backspace, then the new text. I use real keystrokes rather than setText because any editing or validation hooks in the dialog only see real keystrokes. Then I click cmdOK, trigger mnu計算条件の設定, and require gDialogCancel to be 0 so that a cancelled dialog cannot pass as an apply that changed nothing.

The values I type cover the formatting edge cases. A bare integer ("1"), a value needing padding ("0.5"), a quarter and an eighth ("2.25", "0.125"), and a two-digit value ("10") should all come back with five decimals, for example "0.12500" and "10.00000". The third line is emptied. Its box should stay empty rather than show "0.00000" or the previous 9.0, and c.Band.Value[3] should equal core::kUnset. That also checks the off-by-one between box index 2 and Band.Value[3]. The test probably needs core/text_routines.h for kUnset, plus QRadioButton and QTest.

The power weighting has to go both ways. After the first apply, optIRI_PW[1] should be checked and optIRI_PW[0] not. A second dialog round clicks only optIRI_PW(0) and OK. After it, c.IRI.PowerWeighting should be 0, the main window's radios should swap back, and all nine band lines should still read the same formatted strings. That last check catches a refill that clears or reformats lines the user did not touch, or a dialog that opens without the previously applied band values.

Sibling test files are gaining QTest-driven cases of the same kind, such as refused short-side boundaries and cut-out from the end. This case is independent of them, so the only thing I add here is the single test and its includes. If it fails, the fix belongs in the code that copies the applied conditions back onto the pages, not in the test's expectations.